The predicate editor does not keep track of whether the open predicate has changed since it was last saved. Closing it, opening another predicate or making a new one drops any edits without a word. Examples are constituents added from a scan or deleted, the time basis normalized, or the channel or window changed. A predicate made with "New" has no real file name and can be lost the same way. The editor should know when the predicate has unsaved work. It should offer Yes, No or Cancel before that work is thrown away, and a new predicate should get a proper name under the Predicates folder when it is saved.

Today GPMA carries no notion of being dirty. INITPMA replaces it and CLOSEPMA frees it without asking. SAVEPMA writes it under GPMA->NAME and returns whether the writer accepted it. CREATEPMA hard-codes "New Predicate.prd" as that name, so a plain save would write a file literally called that. Nothing can ask the user about the edits because nothing records them. The terminal editor is getting the same treatment, so I want the predicate side to mirror it: a flag on AppState, an edited-marker function, a save-with-name-query and a may-close check that the UI calls before closing or replacing.

The header work is mostly the contract. I name the placeholder as a constant so the save path can recognise a never-saved predicate. It counts as new when NAME is that constant or empty. In that case, or when askName is set, the save dialog supplies the name, and the result must lie below the Predicates folder. Any other path is refused with "Name not valid: …", not trimmed to its file name as the terminal side does. A cancelled dialog or a failed write leaves the name as it was and returns false. After a successful save the memo is shown again, because it will now lead with "Item: " and the name, and the predicate tree is refreshed. MAYCLOSEPMA answers true only when there is nothing unsaved, the user saves successfully, or the user picks No.

Deciding what counts as an edit matters more than the flag itself. Constituent edits, tolerances, view and channel count. The editing marks (selected or marked state) do not, or clicking around would nag the user. Deleting marked constituents and TISR2PREDICATE set the flag only if PISQ's size actually changed. The channel inspector's apply compares the predicate's channel with the channel last pushed into the inspector by showInspectors: matrix, F1, F2, CSC and ECP. That way re-showing the same values is not an edit. CUE2PREDICATE always marks. CREATEPMA marks from the start. INITPMA, SAVEPMA and CLOSEPMA clear the flag. ACCEPTCONSTELLATION calls SAVEPMA and must set the flag again when the write fails, since the edit stays in memory. Every UI action that opens, creates or closes a predicate still needs a look so MAYCLOSEPMA runs first, as do the remaining edit buttons besides Time 0.

Tests should check several things. CREATEPMA leaves the predicate modified and a successful SAVEPMA clears it. A failed write leaves the flag set. Deleting with no marked constituents does not mark. SAVEPMAQ on a new predicate with a path outside Predicates fails and keeps the old name. MAYCLOSEPMA gives false on Cancel and on a cancelled save, true on No, and true without asking when the predicate is clean or none is open.